The component manager cannot install or uninstall components yet. ForceStartInstall, StartComponentInstall and StartComponentUninstall all answer E_NOTIMPL. Clients need these operations to work. A client should be told when an install or uninstall ends, whether it succeeded, and get a message text. The installer runs as a child process, and the manager has to keep serving bus calls, tasks and timers while it waits. A shutdown must not leave that wait blocked forever.

Today the apartment interface lets the main thread post work, pump, call a client, and fire a one-way SendToClient that carries a single string argument. Two things are missing for installs. The first is a completion callback that carries a component, a success flag and a text, because OnInstallComplete and OnUninstallComplete take (s, b, s). The second is a way for the main thread to wait for an installer child without blocking the event loop.

I am adding SendCompletionToClient. Its default routes through CallClient on "ComponentMgr.IComponentMgrCallback" with only the component, so existing fakes can record it. The real dispatcher apartment builds a no-reply, no-auto-start message with all three arguments. I am not reusing SendToClient: its single string argument cannot carry the bool and text.

For waiting I am adding WaitForProcess(pid). The default loops a non-blocking waitpid, retried on EINTR. It treats the child as ended when waitpid returns the pid or an error. Between checks it nests PumpUntil with a 10 ms timeout, and it returns false if IsStopped becomes true, leaving the child unreaped. The dispatcher override delegates to the dispatcher's own wait and turns bus exceptions into false.

I need sys/wait.h and cerrno for this. Tests should pin down three cases: a child that exits is reaped and WaitForProcess returns true; a stop during the wait returns false; and a pid that errors (for example, one already reaped) also ends the wait. The fake should record the completion member and component.